When velk-search finds nothing, there is no way to tell whether the cause is the network, the socket, missing capabilities or a firewall. Users need a `--diagnose` option that runs a short search and prints those facts instead of results, so they can troubleshoot discovery problems.

CSearchCommand holds the wait time (dWaitSeconds, default 10.0), bJson, bHelp and a log path, and ParseSearchCommand fills it in from the arguments. I want a diagnose mode that reports the network, socket, capability and firewall facts of a short search. For that the command needs a bDiagnose flag, set when "--diagnose" appears, and SEARCH_USAGE must list the option.

A diagnosis should be short by default, but if the user passes --wait that value should still be used. Since dWaitSeconds always holds a value, I can't tell an explicit 10 from the default. So I add bWaitGiven and set it only after ParseSeconds accepts the value, never on a parse error. The code that runs the diagnosis probably needs a look so it picks its own short wait when bWaitGiven is false. Tests should check that --diagnose sets bDiagnose, that a good --wait sets bWaitGiven, that a bad number still fails without setting it, and that --log leaves bWaitGiven false.